The snapshot writer is tested twice over. One test writes, rereads, checks that the file's mode survives a replacement and that no temporary is left behind. A second test races a reader against thousands of writes to the same file. Both set up their own directory and documents and cover much the same ground, and the lone-write test only checks mode and leftovers after a single replacement. I want a single test that covers all of these guarantees while the reader is actually racing the writer. The suite should stay lean without losing anything it checks today.

Right now `SnapshotWriting.ReplacesTheFileWholeAndLeavesNoTemporary` works in a `TempDir`. It loads `kExample`, writes it, and reads it back. Then it chmods the file to 0600, bumps `repoCount` to 99, and writes again. After that it checks the permissions, checks that the directory holds exactly one entry, and checks that writing into a missing directory reports an error. Separately, `SnapshotRace.AtomicReplacementIsAlwaysReadWhole` uses a directory on tmpfs when one exists. It writes `full.json`'s snapshot, starts a writer thread that alternates between two documents for `kRounds` rounds, and counts how many reads come back whole. Each guarantee the first test checks would mean more if it held after ten thousand racing replacements instead of after one.

I plan to fold the first test into the race test and rename the result `SnapshotWriting.ReplacesTheFileWholeWhileItIsRead`. I prefer merging over keeping both tests and adding mode checks to the race. A merged test pays for the setup once, and every after-the-fact assertion then covers the whole run of atomic renames. One change is that the chmod to 0600 goes right after the first write, before the thread starts. Every later replacement must then carry that mode forward, so a single rename that drops it fails the test.

The final check needs to know which document was written last. I plan to run the writer loop from 1 to `kRounds` inclusive, so odd rounds write `b` and even rounds write `a`. `kRounds` is 10000, which is even, so the last write is `a`. After `join`, loading the path must therefore give `a`, and `lastLoadReport()` must say `decoded`. This replaces the old `repoCount = 99` mutation, because `a` and `b` already differ. For `a` I plan to use `kExample` instead of `full.json`. I still need to confirm that it has a different length from `many.json`, because the comment about torn reads relies on that.

Order matters at the end. The directory-entry count has to come after `join`, so that no write is still in flight and a lingering temporary would be caught. The write into `no/such/dir` comes after the count. It should fail without creating anything, but putting it last keeps the count independent of it either way. `remove_all` moves to the very end so every check runs before cleanup. As before, a failing `ASSERT` on the first write returns before cleanup runs.

The resulting test should pin down several things. Every concurrent read is whole. The last write wins. The load report reads `decoded`. The 0600 mode survives every replacement. Only the target file remains, and a write to a missing directory returns an error. Elsewhere in the suite, some tests carry assertions that other tests already cover, such as the divider and background-frame checks in the layout test and a duplicate calendar check in the provider test. I plan to trim those in the same spirit.